The helper that writes a text parameter into a model memory computes each condition's address offset with kBlockStride, a generic name that does not say what the stride means. The offset should be expressed as the size of one condition block, taken from the parameter table's layout definitions. Memory contents must not change.

Today Set walks the parameter table looking for the entry with the right key that exists in version 32. When IsConditionAddress says the address belongs to a condition block, it adds kBlockStride times the condition index, then writes the text and, when the write reports kUnchanged, reads it back to confirm. The arithmetic is fine, but kBlockStride does not say which block it means. It probably also sits in a header that does not own the parameter layout. I want the offset written in terms of the condition block size that the layout describes, so the meaning shows at the call site.

I will switch to kConditionBlockSize and include partab_layout.h. Everything else stays as it is, including the continue on an unchanged-but-mismatched write and the prefix check. I assume the value is identical, which I still need to verify. Two sibling Set helpers in tests use the same expression, so they change the same way. A test should pin a condition-indexed parameter written for condition 0 and for a higher condition, and expect the same addresses as before.